When batch processing, a profile bitmap that can't be written pops up a message box in the middle of what is meant to be a silent run. A failed profile export goes completely unnoticed. Both failures should be handled like an unwritable parameter row: logged with the file and the system's reason, and counted in the end-of-run summary.

Today BatchEnvironment::renderBitmap takes only the image path and returns a bool. When it returns false, the run calls the host's Show with "The profile image could not be written:" and the path. That interrupts a silent run and gives no system reason. exportProfiles returns void, so the run cannot tell when an export fails. Parameter rows already follow the pattern I want: a std::string* error filled with the file and the reason, and an unwritten list that NotWritten logs and the closing summary counts. I'll give both callbacks the same shape. renderBitmap gets an error out-parameter, and exportProfiles returns bool with one too.

The run reuses one string for both calls and clears it between them. If a callback fails without giving a reason, I push a fallback: the image path with ": not written", or "the profile exports: not written". The environment's real implementations need updating to fill the error. Whatever wires them up probably needs a look too.

The test fixture's lambdas need the new signatures. The disk-full test should also fail one image and one export. It should then check that the summary count rises and that each profile is named with its path and reason.